The terminal screen has no find shortcut, no way to open links, and no zoom. Ctrl+Shift+F should open the find bar, the same one the context menu's "Find…" opens. Ctrl+=, Ctrl++ (which needs Shift on many layouts), Ctrl+- and Ctrl+0 should make the text bigger, make it smaller, or return it to the usual size, and the grid and the remote pty should follow. While Ctrl is held, a link under the mouse should show as hovered, and Ctrl+click should open it. Long sessions with URLs and dense output are awkward without these.

Today handleShortcut in TerminalView acts on the commands it gets from TerminalKeys, such as ScrollToBottom, and returns true once one is handled. The key mapping is gaining Find, ZoomIn, ZoomOut and ZoomReset. The view needs a case for each. Find calls requestFind, which already emits findRequested for the context menu, so the shortcut and the menu open the same find bar. The zoom cases go through setFontSize, which clamps to the minimum and maximum sizes, so the cases can simply add or subtract one from m_fontSize. Reset sets it back to fontPixelSize. The cell size then changes, and cellWidth and cellHeight can no longer be CONSTANT properties.

Links rely on knowing where the mouse is and whether Ctrl is down. The hover events and the key events each see only part of that. hoverMoveEvent already forwards motion when the model's mouse mode is Move. I will have it also record m_hoverPoint and m_hovering, and call hoverLink with the event's modifiers. Pressing or releasing Ctrl on its own does not move the mouse, so keyPressEvent and a new keyReleaseEvent must call hoverLink again for Qt::Key_Control. On press I add ControlModifier and on release I mask it out, because the modifiers in the event may not yet match the new state. A new hoverLeaveEvent clears the hovered link by passing no modifiers, so it does not stay stuck after the pointer leaves the view.

In mousePressEvent, a left Ctrl+click that openLinkAt accepts returns early. This happens before the mouse-reporting check, so a link still opens even when a full-screen program wants the click. I think that matches what users expect from Ctrl. If openLinkAt finds no link, the click falls through to the normal handling.

Tests should check the key mapping rows. Ctrl+F and Ctrl+_ must stay unbound. Over ssh, zooming should show the remote `stty size` following the new grid. Ctrl+click on a printed URL should reach a QDesktopServices URL handler, and hoveredLink should appear only while Ctrl is held.